The host out-of-memory tests for map creation and map replacement can pass without having tested anything. Each one retries with a failing allocation at position 1, 2, 3 and so on until the call succeeds. If the very first attempt succeeds, or the failures never touch the allocations we care about, the test still passes. I want these tests to show that the refusal path was actually taken, and as many times as the allocations involved require, so that later changes cannot quietly leave them hollow.

Today both loops call hostsim::failAllocation(nth) and stop at the first success. The creation test checks that liveBlocks() is back at its starting value after each KeshOutOfMemoryException. The replacement test checks that the old map's count and types survive each refusal. After the loop they assert that a call succeeded. Nothing records whether any failure happened at all. If the code stops allocating through the host, or the allocation order changes so that success comes at nth 1, every catch-block check is skipped and the test still passes.

I'll add a refusals counter to each loop, bump it in the catch block, and assert a lower bound once the loop is done. Creating a map passes through at least three host allocations: the payload, the default map, and the chosen map. So I expect at least 3 refusals, and I'll put that reason in the failure message so a drop below 3 explains itself. For replacement I can only be sure of one allocation, the new map, so I use at least 1. I'm choosing ≥ rather than an exact count. An exact count would tie the test to every internal allocation, while a minimum still proves each named allocation was refused at least once.

The registration test in another file gets the same counter, with a minimum of 13 for the method objects. The existing assertions stay as they are. The replacement test still asserts `replaced` first and then checks the new empty char map.